Today the data layer has nowhere to keep the network addresses of terminals reached through a device server, so those addresses cannot be stored with the installation's other data. They should be kept there, one entry per terminal, with a file that opens with the rest and closes cleanly on shutdown.

Right now the `Donnees` constructor builds each keyed file from `m_connexion` and a description: datesave, onoff, correction and the others. It then points each one at its path from `Chemins`. The destructor closes the reindexable files, then correction, then origine. There is no member for terminal network addresses. The description for that file, with a single key `K_TERMINAL` on `TERMINAL`, is being defined next to `DescriptionCorrection`. `Chemins::depuis` is getting a `reseau` path under data, and the backup key-file list is gaining this file so that a restored installation does not dial its terminals.

I'll add a `reseau` member and handle it exactly like correction. I'll construct it in the initialiser list after correction, call `changerChemin(chemins.reseau)` and close it explicitly in the destructor. I keep it out of `fichiersReindex()` for now, because that would pull it into reindex handling I haven't checked. The member also needs declaring in the header in the matching order, so the initialiser order stays consistent. A test should open a `Donnees` and check that `reseau` points at the data directory's Reseau.kdb. It should also check that destruction closes the file.